When the best-times table cannot be saved, the player hears only that the save failed, never why. Today the save functions report a bare written, unchanged or failed, so the game cannot tell a full disk from a read-only folder or a read-only file. Each failed save should name its cause, including the system error behind it. The old table must still survive untouched. A writer that dies mid-save must not leave litter that piles up, and the next save after it must simply work. The fault tests should check the reported cause.

Right now `InsertBestTime` and `ResetBestTimes` return a plain `BestTimesWrite`. The fault tests in this file compare it with `failed` on a full tmpfs and on one remounted read-only. They check that the bytes of `bestscores` are unchanged and that `TenthBestTime` stays 999. When a writer is killed mid-write, its half-written copy is left behind as `bestscores.<pid>.tmp`, one per dead process. The small tmpfs helper `TinyDisk` and the `NEED_MOUNT` skip macro live in an anonymous namespace inside this one test file.

What is missing is a reason. A single `failed` throws away the errno that caused it. The name-entry window needs to say "the disk is full" or "the best-times folder is read-only", and then it needs a way to learn that. So the save should return a small record instead of a bare enum. The record keeps `result` and adds a classified `problem` and the raw `error`. ENOSPC maps to disk full; the fiu data also maps EDQUOT there. EROFS maps to a read-only folder. Callers that only care about success just read `.result`, so every existing comparison here and in the other test files turns into a `.result` comparison.

While I am in the write path I also want to stop the per-pid leftovers. I could keep unique temp names and sweep old ones on start-up, but that means guessing which pids are dead. A lock file beside the table, `bestscores.lock`, lets every change go through one fixed copy name, `bestscores.tmp`. The lock is probably one the system drops when its holder dies. A crashed writer then leaves at most one stale copy, and the next writer takes the lock and reuses that place. The crash test should expect the 100-byte `bestscores.tmp` to sit next to an intact table. It should also expect only `bestscores` and `bestscores.lock` to remain once Bob's insert has gone through.

The lock changes what the folder holds, and the edge cases need care. On a full disk the lock file still appears, since an empty file needs no data page. So the lists become `bestscores`, `bestscores.lock`, `filler`, and just `bestscores.lock` and `filler` after a failed `EnsureBestTimesFile`. On a mount that is read-only from the start there is nothing to create, so the folder stays empty. The lock file has to stay a plain empty file and never hold table data, so the old table bytes stay as they were.

Other files have to follow. `TinyDisk` moves into a shared `tiny_disk.h` so the window tests can fill or freeze a disk under a running game. It also needs a `dirPath()` accessor for them. The other best-times tests must allow the lock in their folder lists, and the fiu test data gains a `problem` column. That needs `Q_DECLARE_METATYPE(tessaro::SaveProblem)`. Where the window turns a problem into text for the player still needs a look.

In this file the tests should pin down the following. Insert and reset both report `diskFull` when the disk is full. On the read-only remount both report `readOnlyFolder` with `error` equal to EROFS. In the full-disk and read-only cases the table bytes are unchanged, and on the full disk `TenthBestTime` stays 999. After `unfill()` an insert reports `written` again. Running insert and reset in one loop over both results keeps the two paths checked in the same way.